The UTF-8 decoder behind the Windows-1252 conversion accepts malformed input. Overlong forms such as "\xC0\xAF" come through as "/", and surrogates or values above U+10FFFF pass as characters. Every byte of such a sequence should instead become "?", as a stray byte already does.

Separately, users can paste tabs, line breaks, NUL and other control characters into names in the master-data tables. Typed names with C0, DEL or C1 controls should be refused with a message. Names already stored in files keep theirs. Names turned into file names should drop them, because a NUL cuts the name short.

Today DecodeUtf8 works out the sequence length from the lead byte and checks that enough continuation bytes follow with the right top bits. It then returns whatever value they assemble. There is no check of that value, so "\xC0\xAF" decodes to 0x2F, a three-byte sequence for a surrogate gives U+D800, and F4 90 80 80 gives something above U+10FFFF. ForEachChar maps the decoded value to a code-page byte, so an overlong "/" ends up as a real slash. My fix is to check after assembly that the value is at least the minimum for its length (0x80, 0x800, 0x10000, kept in a small table indexed by length). I also reject 0xD800–0xDFFF and anything above 0x10FFFF. On failure I advance by one byte and return -1, the same as a bad lead byte does now. The following bytes are then read afresh, and each turns into "?" on its own, so the tests expect "??", "???" or "????". U+D7FF sits just below the surrogates and stays valid; it simply has no Windows-1252 byte, so it becomes one "?".

For control characters I need the code point itself, not the Windows-1252 byte. The code page maps 0x80–0x9F to printable characters such as "€", so a byte-level test would treat "€" as a control. I therefore split the iteration. A new ForEachCodePoint passes the raw code point (or -1) together with the character's bytes, and ForEachChar becomes a thin wrapper that does the CodePointToByte mapping. IsControl covers 0–0x1F and 0x7F–0x9F, and a -1 from a malformed sequence counts as no control. HasControlCharacters stops at the first hit. RemoveControlCharacters copies every other character's original bytes, so malformed bytes pass through untouched and are not converted.

Callers need attention. The master-list validation should refuse typed names through a shared helper that shows a "MasterData"/"ControlCharacters" refusal. A record that already held controls when it was loaded must still be storable as it is, so the check is skipped when the existing item had them. SafeFileName should strip controls before it replaces slashes. The header comment on ToWin1252 also needs updating to describe the per-byte "?" behaviour.

Tests should pin down each rejected form through ToWin1252, Win1252Length and LimitToWin1252. They should check that the shortest forms stay valid. They should cover control detection and removal for tab, CRLF, embedded NUL, 0x01, DEL and C1 controls that come from stored bytes 0x81/0x9D, and show that "ä€" are not controls. Finally, they should cover the refusal of typed names across every table, a refused rename that leaves the old name in place, and a loaded name with a tab being saved back unchanged.